Some message-text declarations in the headers run past the project's line-length limit. TextReadWithStandard in this file is one, and the memory-budget and image-error texts elsewhere are others. These lines should be wrapped so they fit the limit and match how neighbouring declarations are laid out. The message text itself must stay exactly as it is.

Right now TextReadWithStandard is one long line: the declaration and its ForCatalogue("(this chart is read with --standard)") call together go over the column limit that the other header lines keep to. The fix is layout only. I break after the equals sign and indent the ForCatalogue call on a continuation line. That is the same shape I'm using for ListIndex, ScanLine, DisplayMode and UnknownExtension in the other header. The string literal stays whole and its comment stays above it.

Splitting the string into two adjacent literals would also work, and I do that for the long keysound and picture budget texts, which can't fit on one line any other way. Here, though, a single whole literal fits once it moves down a line. Keeping it whole is better because the string is a catalogue key. Adjacent literals join at compile time, but whatever collects catalogue entries probably should still see one unbroken string. I'll check that it does. No behaviour changes, so there is nothing new to test. Existing message checks and a build are enough.